When a solve ends, the only record of where it stopped is a step number that means different things in different cases. A failure in the final solution phase is reported as step 2n. Reading and determinant failures report 0. Callers cannot tell a forward-pass failure from a backward-pass one without doing arithmetic on n. That solution-phase overflow also cannot happen in practice. The wanted outcome is a solve result that states plainly in which phase it ended, with the step number meaningful only inside a pass. The allowed system sizes should also come from one named place, shared with the window.

Today `solution` divides `a[i][n+1]` by `a[i][i]` and passes the float through `fits`, which is just `std::isfinite`. It returns `Outcome::Overflow` on failure. `solve` turns that into `{Overflow, 2 * s.n}`. `SolveEnd` carries only a result and a step, so 0 stands for reading, refusal and success alike. 1..2n-1 is a pass step, and 2n is the solution. The `ended` lambda builds a pass failure from `step.nomer + 1` and never records which pass it was in. `validSize` hard-codes 2 and 9.

The solution-phase overflow is dead. After both passes every diagonal divisor is exactly 1, so the quotient is the already-stored, finite float. I am making `solution` return void and dropping the check, so `fits` loses its only user and goes. I am recording that invariant in the header comment. The double-range guard used by the passes stays as it is. The exact twin's division is rational, so it has nothing to guard either.

Rather than keep squeezing meaning into the step integer, I am giving `SolveEnd` an explicit stage: reading, determinant test, forward pass, backward pass, solution. Every return in `solve` names its stage. The renamed `stopped` lambda picks forward or backward from `step.forward`. That flag is cleared just before the backward loop, so a failure in either loop reports correctly. The step is then documented as meaningful only in a pass, 1..2n-1. I could have kept the 2n encoding and added a helper to decode it, but that would leave callers doing the same arithmetic. It would also keep an impossible case in the contract. For the size limits, `validSize` should use `MinEquations` and `MaxEquations`, which the window also needs for its grid and option count, so the two cannot drift apart.

The header needs the new enum, the new field and `solution`'s new signature. Anything that read `end.step == 2 * n` or checked `solution`'s return value needs a look, probably the presenter and the window. The fuzzer has to pin down several things. Overflow or TooFewDigits occurs exactly when the stage is a pass. In a pass the step lies in 1..2n-1. TooFewDigits only ever arises in the forward pass. BadCell, Refused and Solved carry the reading, determinant-test and solution stages.